Several test files each carry their own copy of the code that works out the dataset fixture directory and loads and parses reference.json. This duplication should go away. Tests should get the fixture location and the parsed reference data from one shared place, so a path or format change is made once.

Right now this NIfTI/parcellate test file builds kData from QUORVANE_TEST_DATA plus "dataset". It also defines its own reference() function, which lazily parses reference.json into a function-local static nlohmann::json. The HDF5 test repeats the same lambda with the path spelled out again. Any change to the fixture layout has to be made by hand in every copy, and the copies can drift. I want one shared header under the dataset directory that exposes a kFixtures path and a single reference() in a quorvane_test namespace.

Each test then keeps its own local names: kData is set to kFixtures, and a using-declaration pulls in reference. That way the existing test bodies and expect_affine stay untouched. The nlohmann include can move out, because expect_affine still takes nlohmann::json and the shared header probably brings the type in. That needs a check.

The shared header needs a few things. It must be safe to include from several test binaries, so the path and the function need inline or static linkage. It must keep the lazy one-time parse. It must make the dataset path it points to match the old QUORVANE_TEST_DATA/dataset.

What should a test pin down? The existing reference-based assertions should still pass unchanged.